The rollback journal cannot name diskettes, physical drives or BIOS drives, so it cannot confirm that the medium it is about to undo writes on is still the same one. Every such drive should report a name built from its kind, number and, where known, its size. A drive should offer a flush only when it actually has one.

`ntFloppyEntry` and `ntPhysicalEntry` are gaining a `sync` that opens the NT device name and flushes it, and an `identity` that points at `deviceIdentity`. `win95FloppyEntry` starts from `ntFloppyEntry` and only swaps `read` and `write` for the DOS-service versions. So it would also inherit `ntFloppySync`. That would open an NT device path on a system whose floppy I/O goes through DOS, and it would probably fail and set `errMacWrite`. The DOS services write through, so I clear `sync` there rather than write a Win95 flush. I keep the inherited `identity`, since `deviceIdentity` only uses the kind, unit and `querySectorSize`.

`biosDriveEntry` builds its entry separately, so it needs `identity` set explicitly. Because it has `biosSectorSize`, its name carries a size. Whether the BIOS entry's `sync` defaults to null still needs checking in the DriveEntry defaults. Tests should cover three things. The Win95 floppy must have a null `sync` but a non-null `identity`. The BIOS entry's name must start with "BiosDrive". A name too long for its buffer must return false.